The demo project has a PPI PLC on the serial line and, optionally, a Modbus TCP device, but nothing that exercises the S7 Ethernet (ISO-on-TCP) driver. The simulator can now serve data blocks over TCP. The demo should be able to include an Ethernet PLC: a Siemens device reached over TCP/IP, with a handful of data-block tags that move (ramps, sines) or hold fixed start values. The simulator arguments and memory file should feed those values. A demo user can then watch a live Ethernet device, and an end-to-end test can poll it through the real driver.

Today WriteDemoProject takes the folder, the driver CLSID, an error string and an optional ModbusDemo. It lays out the PPI tags from DemoTags and appends the Modbus device and its tags when asked. It sets Com1 up as a PPI line, 9600 baud with even parity, plus port 2. SimulatorArguments and SimulatorMemoryFile only walk DemoTags. For each tag they turn the motion into --ramp or --sine arguments, or a "location type value" line for fixed tags. Nothing describes a data block, so the simulator would not hold DB10 even though it can now take --db and --tcp.

I'll follow the Modbus pattern and add a second optional parameter, an EthernetDemo holding the driver CLSID and the TCP port. Both are only known at runtime: the test registers libKestavo.so, and the simulator may pick any free port. It belongs as a separate optional rather than a merged options struct, because existing callers pass only the Modbus one and should keep compiling. I'll range-check its port the way the Modbus port is checked, refusing anything outside 1..65535 with a message naming the simulator.

The tags reuse the existing DemoTag shape rather than the Modbus tag type, because they carry the same motion and simType fields the simulator needs. That lets SimulatorArguments and SimulatorMemoryFile loop over both DemoTags and EthernetDemoTags without duplicating their bodies. I'll choose five tags in DB10:
- a ramped word for flow
- two sine floats for pressure and level
- a fixed bit for the pump
- a fixed unsigned word for run hours

The simulator must be told the block exists, so the argument list starts with "--db" and kEthernetDb with a size of 256. kEthernetDb has to equal 10 or the tag addresses miss. The fixed values go through Utf8ToGbk like the others. These are plain numbers, so that is harmless.

The device record needs a Siemens manufacturer, the Ethernet model name and "TCP/IP" as comm kind. It also needs linkKind kLinkTcpIp and the driver CLSID. For the station, the driver parses "127.0.0.1:<port>,0,2" into rack×32+slot, which for rack 0 and slot 2 is 2. So I store stationNumber 2 alongside the formatted address text. The editor test's S7TcpDevice does the same. Each tag record comes from ExternalTag with the Ethernet model and device name. Its registerIndex is 26, because the tag editor test shows DB as the 27th entry, after the PPI areas, in this driver's table. The device sits on its own port number, kEthernetPort. The ports list then needs a default entry for that port when Ethernet is on, before MarkPortsInUse runs.

Edge cases: with ethernet absent the project must be unchanged, apart from the simulator's extra --db and Ethernet sine/ramp arguments. Those are harmless and keep the simulator command line independent of the project options. The tag order matters, because the runtime test reads tags from an index onward. Ethernet tags come after the PPI and Modbus tags.

A test should write the project with an EthernetDemo pointing at a simulator started with these arguments and --tcp. It should then poll through the registered driver until every Ethernet tag reads good quality within the deadline, using the PollFrom helper factored out of the Modbus test. It would be worth also checking that an out-of-range Ethernet port is refused with the error text.